The reader can search the articles of the issue it has open, but a shelf (a folder holding several issues, as folders or .zip archives) offers no search at all. A user has to open each issue in turn and search it alone to find where a topic comes up. Pressing / on the shelf should search every issue at once. The results screen should list the hits with the issue each one comes from. Enter or a click on a hit should open that issue's viewer at the line, and F1 should show the credits of the highlighted hit's issue. The search within a single issue should look and behave as it does now.

The results screen is written for one issue only. `search_files` opens the issue's table and data files and returns one `IssueHits`. `show_results` and `draw_results` index `found.hits` directly. `open_hit` calls `get_article`, and F1 calls `kel_credits()`. The column layout is a set of fixed constants: section at column 2, title at 13, line number at 34 and text at 39, 41 wide. `shown_from` also uses `kTextWidth` directly. Nothing here knows more than one issue exists, and everything the screen does on a hit is hardwired to the issue open now.

I don't want to copy the screen for the shelf. I'll generalise it in two directions. The first is the data: a `SearchResults` holds a vector of `IssueHits` in shelf order, plus one name per issue when on a shelf, with `count()` summing the hits and `at(entry)` turning a flat entry index into the issue it belongs to and its hit. The bar, the paging and `result_at` keep working on a flat index, so their logic stays as it is. The second is the behaviour: a `ResultActions` struct of `std::function`s for search, open and credits, passed in by the caller. `search_and_show` takes the actions, and `search_the_issue` becomes a thin wrapper that supplies `search_files`, `get_article` and `kel_credits`. The shelf code can then supply its own actions: search every issue, open the chosen one's viewer, and show that issue's credits. That shelf code still needs writing and a careful look at how it restores the shelf's frame. A flag or an enum for shelf-versus-issue inside this file would have pulled archive and shelf knowledge in here, which I'd rather avoid.

The layout needs an issue column when on a shelf, and the line is still 80 columns. I'll keep two `Columns` tables and choose one by whether `names` is empty. `kIssueColumns` reproduces today's positions exactly, so the single-issue screen is unchanged. `kShelfColumns` puts the issue name at 2 with `kNameWidth` 16, then section at 19, title at 30 (14 wide), number at 45 and text at 50 (30 wide). Static asserts pin both tables to end at column 79 and keep the name clear of the section column. `shown_from` then takes the text width as a parameter. Issue names print in light green, or white on the bar.

On edge cases: `at` walks past issues with no hits, which matters because many shelf issues will have none. Its loop relies on `entry < count()`, and the callers pass `selected`, which is below the count whenever the screen is shown, or, in `draw_entry`, an entry that `draw_results` has already checked against the count. `count() == 0` replaces `hits.empty()` both for the "Not found" notice and for keeping the old results after a failed '/'. The `Entry` holds a reference to the hit, so it must not outlive `found`. In `show_results`, `found` is reassigned only after a new search, and no `Entry` is kept across that.

Elsewhere, the header has to declare `SearchResults`, `ResultActions` and `search_and_show` and include `<functional>`. The credits screen has to take its magazine name and people from the issue rather than from constants, since F1 now asks for a particular issue's credits. The command-line help should mention / on the shelf. Other callers of `draw_results` probably need updating to the new type.

Tests should check that `count()` sums across issues and that `at()` maps indices correctly across issue boundaries, including issues with zero hits between others. They should check that the single-issue screen draws in exactly the old columns, and that the shelf screen draws the issue column and a text field 30 wide that ends at column 79. They should also check that Enter and F1 pass the right issue index to the actions.